The "Set speed" dialog hard-codes the widths of its Close button and speed slider. If the dialog's design width changes, they no longer line up with its right edge. It also fixes its size on its own, separately from the other fixed-size dialogs (Quick help, Congratulations, About this jigsaw, Piece size). It should size itself the same way they do, and its controls should keep the same right margin at any width.

Right now TSolveDlg calls setFixedSize(ClientWidth, ClientHeight) directly. It places OKBtn and SpeedBar at x = 71 with a literal width of 78. That width is only correct for one value of ClientWidth, so any change to the dialog's width leaves a gap on the right or clips the controls. The other fixed-size dialogs are moving to a shared helper, SetFixedDialogSize from shell/fixeddialog.h, so fixed sizing is handled in one place. Whatever that helper does beyond plain setFixedSize should apply here too, and this dialog should not be the one that differs.

I'll include the helper and call it with *this and the same client size. I'll set both widths to ClientWidth - 75, leaving a fixed margin from the right edge, the same way Bevel, JigStatus and Memo1 use ClientWidth-relative widths in the other dialogs. The left edge at 71, the heights and Panel1 stay as they are. I still need to check whether the 4-pixel right margin that ClientWidth - 75 implies matches the current layout for today's ClientWidth. A test should check that the dialog's client size equals ClientWidth by ClientHeight and that the right edges of OKBtn and SpeedBar sit ClientWidth - 4 from the left.